Every GUI test program sets up its own global gtest environment that creates and destroys the Qt application, and the copies have drifted apart. Some force the offscreen platform and some do not, some guard against a second application and some do not, and one builds only a QGuiApplication. I want one shared, consistent set-up that each test program uses by name, so headless runs behave the same everywhere.

Each test source has its own `AppEnvironment` class, registered through `::testing::AddGlobalTestEnvironment`, and the copies differ. The facility, census and tablorn copies set `QT_QPA_PLATFORM` to offscreen and always create a new `QApplication`. The card editor and reestr copies first check `QApplication::instance()`. The card editor copy sits in a header with `#pragma once` that several sources include, and its comment says the first source to register makes the one application. The card modal and card start copies never set the platform, so on a machine without a display they depend on the caller's environment. The damaged folders copy makes a `QGuiApplication`. I plan to move all of this into one helper in the common test directory, called from each source with the program's name, and to give every program the offscreen default and the instance guard.

Because the card editor header can be included more than once in a program, the helper has to handle repeated registration: it should create only one application and delete only the one it created. The damaged folders test will probably get a full `QApplication`, which ought to be harmless, but I need to confirm that. `fileValue` sits in an anonymous namespace inside that shared header, so sources that include the header without calling it probably trigger unused-function warnings. I'll mark it `[[maybe_unused]]`. The existing suites should still pass unchanged, including when more than one source in a program registers the environment.